A line of text containing the LaTeX logo comes out broken. The logo's A is smaller and raised, and its E is lowered. Because the raised A sits highest on the line, it ends up deciding where the line is, and the lowered E then falls out of that line. A sentence such as "A clear LaTeX document is" should be read back as one line with the logo intact ("LATEX"). More generally, a raised, smaller glyph at the top of a line should not pull the rest of the line apart.

Fragments walks the glyphs in baseline order. It takes the glyph at start as the reference (first) and extends the row while each next glyph's baseline is within kBaselineTolerance times the larger of the two sizes. ScriptsOf also measures its baseline window from order[start]. When a line holds a raised, smaller glyph like the A of the logo, that A sorts first and becomes the reference. The E is lowered on the other side, so its distance from the A is about twice its offset from the real baseline. It exceeds the tolerance and starts a new row, which splits the logo and the line.

I don't want to loosen the tolerance, because that would merge neighbouring lines. Instead I'll choose a better reference. Starting at start, I step forward while the current glyph is clearly smaller than the next (size below 0.9 of the next's) and the next one lies within 0.7 of its own size below it. That treats the current glyph as raised above the line that follows. The glyph where this stops becomes the anchor. Rows still begin at start, so the raised glyphs stay in the row, but the end scan and ScriptsOf's baseline both use the anchor. The loop can pass over several raised glyphs in a chain. A smaller glyph with nothing close below it, or one that is not clearly smaller, stops the walk immediately, so ordinary rows keep start as their anchor. ScriptsOf's size is still the maximum over start to end. Only its baseline moves, so it takes the extra anchor parameter.

The test should cover the logo case. It needs a raised 7-point A after L, a lowered E, and text on both sides, and it should still read "A clear LATEX document is". I'll fold it into the existing case table for lines that stay whole, and rename that test to cover shifted letters as well as stretched spaces.